Today a blank text field saves differently depending on where it comes from. An empty grid cell or an unchosen list yields a null string, and the drivers store that as Null, not as the empty text. Examples are a buyer with no tax id, or a contract's empty starting party row. This breaks lookups by tax id and lets the buyer library gain duplicates. An invalid date can also reach the database. Empty texts should be stored as the empty text. Invalid dates and times should be stored as Null. Both should hold on SQLite and SQL Server alike.

Dialect::bindValue returns the value untouched unless the database is SQLite and the value is non-null. So on SQL Server nothing is adjusted. On SQLite a QDate or QDateTime is always formatted to text, even an invalid one, which gives an empty string where Null belongs. Bools become 1/0. A QString built as QString() is a null string, and the drivers bind it as Null. The forms hand such strings over for empty grid cells and unchosen lists. A buyer with an empty tax id is then never found by an equality on 纳税人识别号 and gets added again.

Every bound value already passes through bindValue, so I make the rule there rather than fixing each caller. The first check becomes v.isNull() alone, so typed Nulls built as QVariant(QMetaType(...)) stay Null. That way a column that wants Null for an empty box can still ask for it. I have to confirm that a QVariant holding a null QString does not itself report isNull() under Qt 6. If it did, the early return would swallow the very case I'm fixing.

The string case then maps a null QString to an empty QString. Invalid dates and datetimes become a typed Null on both backends. Valid dates are formatted only for SQLite, and the bool-to-int conversion stays SQLite-only.

The header comment needs rewording to match. Tests should pin the buyer library rows: the empty tax id stored as '', no duplicate when an empty tax id is already there, and address and account columns still NULL when empty. A contract's empty starting party row should store 对方单位 as ''.